In the side-view figures, where leaders run left of the chains, each leader runs level at its end's depth to its own dimension line. A run of sections such as "1000 @ 3 = 3000" can end a unit or two above the end of a section's thickness ("t = 6.0mm", "t = 3.2mm"), and the thickness leader passes right by it on its way. A reader cannot tell the two leaders apart there. Where leaders end on different lines, their ends should stay a readable gap apart. The run's end should also keep clear of the extension line at the top of its span, so every leader can be followed by eye.

Arrange already spreads the preferred ends. When b's target sits at or above a's within b's span and b has no row of its own, it pushes b's target down to a's plus kFollowedGap when the two end on different lines, or plus 1 when they share one. That only works when b has room below. When b's span is cramped, b stays a unit or two under a, and PlanIn then clamps each end into its band starting from c.target. Left of the chains the two leaders run level to different lines, so the later one passes just beside the earlier one's end. The seeds showing this have a section run ending a unit or two above a thickness inside it.

The thickness band usually cannot give more, so I want the earlier callout to move up instead. I give each callout a second preference, lineTarget, and PlanIn uses it only when room.toLines is set. Elsewhere the leaders don't run to their own lines in the same way, and moving target itself would disturb the existing spreading, the keep-off room and the swap pass, which all read target. lineTarget starts equal to target. When a and b are on different lines, neither is rightOnly, a.target <= b.target, the gap is under kFollowedGap, and a has no own row, I try b.target - kFollowedGap. I accept it only if it is not above a floor. The floor is a.lo - 1 + kFollowedGap, which keeps a reader's gap off the extension line at the span's top. It is also at least the lineTarget of the callout before a plus its gap, so moving a up does not cause the same fault one step earlier. Because the loop computes a's lineTarget while visiting the pair (a, b), the last callout never gets one in the loop. I set it after the loop to its target.

The swap pass needs a tweak too. When a is thin and the callout two back shares b's exact span and isn't rightOnly, b's leader would thread between two distances a unit or two apart. So in that case the swap should trigger for gaps up to twice kLeastLeaderGap, not just kLeastLeaderGap.

Edge cases: if the floor forbids the move, lineTarget stays at target and behaviour is unchanged. At i < 2 only the extension-line floor applies. In PlanIn, both the initial clamp and the stepped search around it for a y clear of text must start from the chosen target, or the clear-of-text search would drift back to the old spot.

The header needs the new lineTarget field beside target. For tests, I'll factor the existing replay-and-judge loop into a helper and add panes for seeds 274, 293, 136 and 118. The assertion is that no fault starting "leader hard to follow" comes back. The earlier leaders test should keep passing through the same helper.